The arrangement editor works out each track's program name and bank/place label inline, inside its fill routine. The code reads the program byte and bank code, looks up the right name table, and builds the prefix. Other parts of the editor probably need the same text for a track and cannot reuse it without copying this switch. The program text for a track should come from one shared source, and what the editor fields display should stay the same.

Right now EditArrFill loops over the nine tracks. For each one it reads the program byte p and the code byte at TrackOffset(t)+1. Codes 0 and 1 pick a bank kind from gPrgNames, and only when p is at most 127. Code 2 uses gPrgNames[8] with prefix "E ". Code 3 reads the user name from gArrEditBuf at 181+16*t with prefix "U ". Code 4 uses gDrumKitNames when p is at most 15. The place field stays empty when the trimmed name is blank. I want to move all of this into a per-track helper, TrackProgramShown(t). It returns a small struct holding the name and the place text, so the fill loop just writes program.name and program.place. With that, the source file no longer needs nametables.h.

The helper has to keep every edge case. The p<64 split into q and the bank kind stays. An out-of-range program must still leave the bank field empty. User-voice names must still come from the edit buffer for track t. The helper probably belongs with the other track accessors and needs its own header include, which I still need to check. Tests should fix name and place for each code 0 to 4, at the boundaries 63/64, 127/128 and 15/16, and for an unknown code that gives two empty strings.